Tiling the MDI workspace (stacked or side by side) currently slices the visible area into equal strips and ignores how small each subwindow can actually get. With many windows, or a small workspace, the strips end up smaller than the windows allow, so windows overlap or get clipped. If the workspace happens to be scrolled when tiling, the tiles are also laid out relative to whatever part is in view. Tiling should respect each window's minimum size. Where the windows need more room than there is, the workspace should scroll, and the tiles should start at the top left of the whole workspace.

Right now `tileRects` takes only a count. It divides the height (for `Qt::Horizontal`, where windows are stacked) or the width (otherwise) into equal steps of `total / count`, floored at 1, and gives the last strip whatever is left over. `tile` feeds it `area.viewport()->rect()` minus the icon row. Nothing looks at a subwindow's `minimumSizeHint` or `minimumSize`. So once the even share drops below what a window can shrink to, the geometry I set is smaller than the window will accept. The window then grows past its slot and overlaps its neighbour. The viewport rect also says nothing about the scroll position, so a scrolled area throws the layout off.

I'll change `tileRects` to take a list of minimum sizes instead of a count. The count comes from the size of that list. The even split has to become a constrained split. Any window whose minimum along the tiling axis exceeds the even share keeps its minimum. Its length is taken out of the remaining space, and the others share what is left. Holding one window at its minimum lowers the share for the rest, which can push another window over the threshold, so I repeat until no window changes state or none are left sharing. The windows still sharing get `rest / sharing`, floored at 1. Any rounding remainder goes to the last sharing window, or to the last window overall if every window is held, so the tiles still fill the area exactly when they fit. On the cross axis each rect takes the larger of the area's extent and that window's minimum, so a wide minimum is not squeezed either. If the minimums sum to more than the area, the rects simply run past it. That is deliberate: QMdiArea can scroll.

A simpler fix would be to clamp each strip up to its own minimum. That still overflows, and it wastes space: windows that could shrink would not give up room to those that can't. The iterative hold-and-share approach avoids both problems at little cost for realistic window counts.

Scrolling has consequences in `tile`. First, I reset both scroll bars to 0 and base the free rect on `maximumViewportSize()` at the origin. That way tiles start at the workspace's top left, and the size measured is the one without scroll bars. Second, if the tiles will overflow, scroll bars appear and take room of their own. I add up the minimums along the tiling axis and take the largest across it, then compare the total with the free rect. One bar can force the other: needing vertical scrolling costs `PM_ScrollBarExtent` of width, which may trigger horizontal scrolling, and the reverse. I check each direction, then recheck it against the reduced extent when the other bar is present. Whichever bars will show, I take their width off the free rect before calling `tileRects`. This all runs after the icon row has been carved off the bottom.

Edge cases: an empty list or an empty area still returns no rects. Minimums of zero still count as 1. If every window is held, `sharing` reaches 0, the loop exits before dividing, and no share is computed. Every caller of `tileRects` has to switch to the new signature. That probably includes tests that used the old count form, and they need a look.

Tests should check these things. With small minimums the split stays even and covers the area exactly, with the remainder in the last tile. One large minimum keeps that size and the others share the rest. A cascade, where holding one window pushes a second over the share, holds both. When the minimums exceed the area, the rects extend beyond it without overlapping. A cross-axis minimum larger than the area widens that rect. Both orientations should be covered.